In manual mode, the IP configuration dialog sends whatever the three address fields hold, even when a field is only partly filled. For example, "10.77.2." goes out with its blank number as 0, so the converter is given an address nobody typed. Before anything is sent, a partly blank IP Address, Subnet Mask or Default Gateway should be refused. The refusal should name the field and show what was typed. The dialog should stay open with the input in place, and no request should reach the device.

Today Apply checks for a password and then calls SendRequest. SendRequest reads each field through NetworkOrderOf, which takes the field's value from GetAddress, so a blank number probably ends up as 0 in the address that is sent. A field that is entirely blank is intended to mean 0, as the existing test for a blank gateway shows. So I can't refuse every blank. Only a field where some numbers are filled and others are empty is the problem. GetAddress already returns how many numbers are filled, so the rule is simple: 0 or 4 passes, anything else is refused.

I'll add a check at the top of Apply that runs only in manual mode, before the password is read. If the address is bad, the user is not asked for anything else and nothing is sent. Returning false keeps the dialog open, which matches what Apply already does after a failure. The checks go through the fields in a fixed order: IP Address, then Subnet Mask, then Default Gateway. Only the first bad field is reported, in a message box that names the field and quotes its window text. DHCP mode ignores the fields, so it is not checked. The header needs a declaration for the new const member.

The test should cover each of the three fields with gaps in different positions: a trailing blank, a middle blank, and mostly blank. For each case it should check that exactly one box appears, that its text starts with the field name and the quoted text, that the dialog is still visible, and that the simulator received nothing.